The configuration area mixes two concerns. The Config object owns the program's configuration state, and it also owns every Qt form and dialog that edits that state: LES lists, default LES and ISP, e-mail services, settings, routing, passwords, time, vessel data, status windows and so on. Other areas such as distress, EGC and reporting already keep their windows in a separate UI part. Config should follow the same pattern. Its forms should live with the UI, apart from the core, so the configuration logic can be built and tested without owning widgets. Every window must still open exactly as it does today.

The window table in this file lists each window the program can open, as a label plus a lambda that returns the widget from a Program. The distress, EGC and reporting rows reach their widgets through dedicated UI members: distressUi, egcUi and reportingUi. The configuration rows are different. They go through the core Config object, p.c, using p.c.Status->…, p.c.Setup->…, or p.c.LESConfigForm and similar. That means Config owns, through pointers to StatusDialogs and SetupDialogs and through direct form members, every configuration widget. The form headers also sit in the same config directory as the core headers.

That ownership is the root of the problem. Anything holding a Config drags in Qt forms, and the configuration area is the only one that has not been split. I want the forms under config/ui, matching distress/ui, and their owner held beside Config in Program, the same way distressUi sits beside the distress core. I plan to call that owner cu. Inside it, Status and Setup can be plain members rather than pointers, so the rows become p.cu.Status.TransceiverStatusForm and p.cu.Setup.VesselDataForm. The LES, ISP, e-mail, settings and routing forms hang directly off cu.

A smaller alternative would be to move only the headers and leave ownership in Config. That would tidy the tree without fixing anything, because Config would still own widgets. The wiring code also needs a way back from a Config to its UI, since dialogs are connected with only a Config in hand. A lookup such as UiOf(c) serves that need without putting a UI pointer back into the core type. I should check how that lookup finds the UI and that it is valid whenever the connect functions run.

Some state that lives with the dialogs is really logic. ConfigPasswordPurpose sits on SetupDialogs today, but it records why the configuration password is being asked for, so it belongs on Config. The verify-password callback should capture the Config and write to it there. The forms are still created lazily through get(), and that stays the same. Opening a window from the table should still construct it on first use. The VerifyConfigPasswordForm row keeps its two-line layout, with only the path changing.

Several other places change with this file. Every include of a moved form header has to point to config/ui. That covers this file's includes, the dialog and window-text test files, and the dialog-connection code. AllAreasFixture needs a cu member alongside c, so tests can write a.cu.LESConfigForm and a.cu.Setup.SetTimeForm. Program has to construct and own the new UI object. The build files need the new directory. Whatever is left in Config that refers to form types needs a look, so that no widget header leaks back into the core.

The existing tests are the right guard. The table here should still open every configuration window by its unchanged label. The dialog test should still find an OKButton on each dialog with one, and the Russian window-text test should still get the PC time question and system information forms through the new paths. I would also add a check that asking for the configuration password records its purpose on Config, since that value is moving.